Loading an INI file checks that the path is a regular file and then opens it again by name, so what gets read may not be what was checked. A directory, a pipe or a missing file should read as empty every time, and loading must never hang.

Today LoadInto encodes the name, asks IsRegularFile about the path, and then lets CSimpleIniA::LoadFile open that same path a second time. The check and the read are two separate lookups. If the entry changes in between, the INI reader can be handed a directory, whose size it would take as a length, or a FIFO, which could block the open. The bitmap and TRUEHULL.DAT loaders have the same check-then-open shape.

I'll open once with TRegularFile. Its Open has to refuse anything that isn't a regular file and must not wait on a pipe. I then give ini.LoadData the bytes from Read(file.Size()), so the type check and the read apply to the same open file. A missing file, a directory or a pipe makes Open fail, and the function returns with ini empty. Size is taken when the file is opened, so anything appended later is not read. Symlinks to a regular file should still open. A test should pin down that data and a symlink open with the right size and contents, and that a folder, a FIFO and a missing name all fail at once with size 0 and empty reads. For LoadInto itself, a directory or FIFO should give empty settings.